When an app releases its last reference to a device object on its own thread, the destructor tears the object down right there, and that includes the disconnect. If the device service does not answer, the disconnect waits out its full reply bound and the app's thread hangs along with it. Destroying an object should hold its caller for about a second at most. Whatever teardown work is left should then finish in the background.

Today ~DeviceFrame writes its entry line, clears registration_, and calls Kind::TearDown(record) inline on whatever thread drops the last reference. DeleteDevice already hands destruction to a pool worker when the last reference drops inside a core callback, so the core thread never joins itself. An ordinary app-thread release gets no such protection. An unresponsive device service makes the disconnect wait its whole reply bound, and the app waits with it. I can't shorten the disconnect itself, so I have to cap how long the destructor waits for it.

I plan to declare RunTeardown(teardown, record) and a one-second kTeardownWait in the header. The function submits the teardown to the pool and waits on a condition variable for at most that long. After the timeout the worker keeps going with a shared_ptr to the wait state, so nothing dangles. Because the record has already been exchanged out of record_, nothing else touches it. There are two edge cases. When PoolSubmit throws, I run the teardown on this thread, because a leak is worse than waiting. When the destructor is already running on a worker that DeleteDevice dispatched, no app thread is waiting. A thread_local flag set around that delete lets the teardown run inline, so it doesn't tie up a second worker. The lambda passed as a function pointer casts back to Record*.

Tests need a fake teardown that can be held. With the hold on, releasing an object should take about one second, and tornDown should still be zero. After the hold is lifted, the teardown should complete on a thread other than the test's. The existing destructor-line test now expects the teardown thread to differ from the app thread.